The brochure cover window gets centred on screen twice when it loads: once before its picture is in place and again afterwards. It should be positioned once, after the cover picture sets its size, so it lands centred without a redundant, size-less placement.

Right now Form_Load in frmBrochure calls centreOnScreen(this) near the top, straight after clearing COSTUSER, before anything sizes the window. It calls it again at the end, after the cover GIF is loaded or the warning about failing to open it is shown. The first call centres a window that has not yet taken its real size, so it does nothing useful. Only the final call matters, because the picture determines the size.

I'll drop the early call and keep only the final one. I'll also reword its comment so it states that the window is centred once it holds its picture, which sets its size. I won't move centring into the constructor, because the picture loads in Form_Load. When the GIF fails to open, the window is still centred at whatever size it has. A test should check that after Form_Load the window's frame is centred on the screen's available area.